The HTTP reply reader accepts a body that has neither a Content-Length nor chunked framing, and treats it as whole as soon as the connection closes. Qt reports a reset, or a TLS connection cut without its closure alert, as the same close. That means a truncated download can be stored as complete. Such replies should be refused as bad replies, with a clear reason, and never stored.

Right now, when endHeader finds no length and no chunking, it sets framing to UntilClose. take then appends every byte it gets with no bound, and connectionClosed marks the reply Complete when it is in the Body stage with that framing. HttpClient::connectionFailed passes a RemoteHostClosedError on to the reader. Because a reset or a TLS cut arrives as that same error, the reader cannot tell a clean end from a truncated one. I could try to tell the two kinds of close apart at the socket level instead, but Qt gives them to me as a single error, so that path is unreliable.

I'll remove the close-delimited body entirely. endHeader will fail with a new EndUnstated fault, and take can always bound body bytes by bodyLeft. connectionClosed then only has to cut replies that are still in the Header or Body stage. HttpClient maps EndUnstated to BadReply with the reason "the server's reply does not say where it ends", and the comments on the header and on Failure need updating to match. A test should run stated-length, chunked and close-only bodies, both whole and cut, over a clean close, a reset and a TLS cut. It should check that only the stated endings succeed, that cut ones fail as Cut, that close-only fails as BadReply in every case, and that nothing is stored on failure.